Today the run finds out only late, or never, that an output directory can't be made. A stray file named like the post-processor's directory ("hypergraph", "lspost" or "pamview") goes unnoticed. The report's directory names should be checked before anything is written, and such a clash should end the run with a clear message.

At present `create_postprocessor_directory` switches on `curve_format`, makes the directory inline in each case, and for Pamview returns the result of `create_pv_custom`. The name lives only inside that call, so a check that runs before any output can't ask which post-processor directory the run will use. The function also never looks at `postprocessor_configured`. Probably a caller guards that, but a check made elsewhere would have to repeat the guard. I'll move the name into `postprocessor_directory`, which returns null when post-processors aren't configured or the format is unset or none. The up-front check and the creation then share one source of truth, and the switch isn't copied.

`create_postprocessor_directory` then becomes a thin wrapper. It returns false when there is no directory. Otherwise it creates the directory, which now fails the run on any error, and it calls `create_pv_custom` only for Pamview. The `&&` keeps that short-circuit, so other formats never touch "PV.custom". The header needs the new declaration. Tests should pin down the null cases and show that a regular file at "pamview" stops the run before anything is written.